When the CPU sampler catches a thread inside the agent's own class-file-load hook, it charges that time as self time of whatever Java method is on the stack. Redefinition and instrumentation work in the hook then looks like the application's cost. That time should be booked as the agent's work.

Right now class_file_load_hook_handler goes straight into building a ClassOrigin and doing its rewriting, and nothing marks the OS thread as busy in the agent. The sampler therefore sees only the Java stack and gives the interval to the innermost profiled frame, which is usually a class-loading method. The exception, catch and class-prepare handlers are getting an AgentEventWork::Scope. ThreadInfo gains an atomic myAgentEventDepth. chargeStack and chargeCarrying redirect to AgentEventWork::eventFrame when inEventWork holds for the clock thread. So the load hook only needs the same scope at the very top, where it covers the whole handler. There is no early status check here to put it after.

I am using the RAII scope rather than setting and clearing the depth by hand because the hook probably has several return paths. A depth counter rather than a flag also covers nested events, for example a class load triggered from inside another handler. One thing I still need to check is that the scope can find or create the thread's ThreadInfo this early, since the hook can fire during VM startup. A test should sample a thread while it sits in the hook and assert that the time lands on the agent's event frame and not the caller's self time.